The member card (K_UyeF) has buttons for "Ödentiler", "Kayıt Formu" and "Tayin Et", but the windows they open belong to other parts of the program, and the card has no way of reaching them. The card also can't take the main window's caption and member-entry picture. These three buttons should work once their windows are available and stay disabled otherwise. The card should be dressed by the main window before it is shown.

Today this header only offers ways to show the card and to install the member window hooks. The card knows nothing about the payments window, the registration-form printer or the transfer window, and those probably live in modules that can't be included from here without a dependency cycle. So I'll add a struct of three std::function slots with a setter and getter. The card calls a slot only after the button's own checks pass: no unsaved edit, and a member key where one is needed. The registration form also gets the layout-list ini path, built from the card's object name. I prefer this over the card including those windows directly, because it keeps the members UI free of them.

The card enables each deferred button only when its action is set, so an unset slot leaves the button disabled. A dresser callback lets the main window set its caption and picture. By default the card only takes the program caption. I'll also give the form names "K_UyeF" and "K_ExcelAktarF" named constants, so the registry and the bulk-mode checks stop repeating string literals. A test should pin down that a button is disabled when its action is unset, and that a set action is called with the card only after the edit and key checks pass.